The device can now draw a frame straight into the window's own framebuffer instead of going through the back-buffer texture. That path flips rows, handles depth surfaces that aren't the window's, and copies pixels back when the back buffer gets read mid-frame. Today none of it can be exercised without a real display, because headless contexts have no default framebuffer that acts like a window. We need a headless context whose default framebuffer is a fixed-size surface with alpha, depth and stencil, reporting itself as a window. Where the driver can't offer one, it should quietly yield nothing.

Right now this file makes two kinds of context. The headless one has no usable default framebuffer. SdlContext wraps an SDL window and its GL context, and it is made current right after creation. The device decides whether it may draw into the window by looking at HasWindow, then querying framebuffer 0 for depth, stencil and alpha sizes. So the direct-drawing logic only switches on when a context claims a window, and in a test run that never happens.

What I need is a third GlContext backed by an EGL pbuffer. Its default framebuffer is then real, sized as requested, and carries the attachments the device checks: at least 24 bits of depth, 8 of stencil and 8 of alpha. I'm choosing EGL_MESA_platform_surfaceless over the default EGL display because it needs no X or Wayland connection, which is the whole point in CI.

I'll check for the extension with epoxy_has_egl_extension on EGL_NO_DISPLAY, since this is a client extension. Then I get the platform display, initialize it and bind the desktop OpenGL API. The config must allow pbuffers and OpenGL, with RGBA 8 each, depth 24 and stencil 8. The context asks for 3.3 core, matching the window path. Every failure returns nullptr rather than throwing, unlike CreateHeadlessContext. Tests can then skip on drivers without the extension instead of failing.

On cleanup: if the pbuffer can't be made, I destroy the context already created. I don't terminate the display on any path. Surfaceless displays are shared per process, so calling eglTerminate on one could probably hurt other contexts on it; that still deserves a look.

The class itself is small. MakeCurrent skips the call when the context is already current, and IsCurrent also compares the draw surface, so a context current on another surface doesn't count. SwapBuffers calls eglSwapBuffers, which does nothing on a pbuffer but keeps Present's path uniform. DrawableSize returns the stored size rather than querying the surface. The destructor releases currency first if it holds it, then destroys the surface and the context.

One subtlety: a pbuffer is single-buffered, so it renders to the front buffer. The device's alpha query therefore has to look at both GL_BACK_LEFT and GL_FRONT_LEFT and keep the larger value. The device side already loops over both. On the device side there is also a CreateOnContext entry point, so tests can pass this context in.

A test should build a device on a pbuffer context whose size matches the back buffer, turn direct drawing on, and draw. It should then confirm that rows come out top-down after the flip. It should also check that setting a non-automatic depth surface, or reading the back buffer mid-frame, moves the frame into the texture with its pixels intact. Finally it should check that a pbuffer whose size differs from the back buffer always draws through the texture.